In `race`, the loop that times our program and the baseline repeats the same steps twice: prepare the side, start the stopwatch, run it, stop it, bail on failure, and keep the time only after the warm-up round. Any fix to one copy can miss the other. I want one shared timing step so both sides are always measured the same way, with no change in behaviour.

Right now each round calls `sides.beforeProgram()`, times `sides.program(watch)`, returns false if it didn't run, and pushes the milliseconds into `ours` when `round >= 0`. It then does the same for the baseline into `theirs`. Round -1 is the uncounted warm-up. The two blocks match line for line, so a change to one, like when the stopwatch starts or how the warm-up is skipped, could drift from the other and skew the comparison.

I'll write a local generic lambda that captures `watch` by reference. It takes the round, a prepare callable, a run callable that receives the `Stopwatch`, and the vector to fill. It returns whether the run succeeded, and `race` still returns false right away on failure. I'm choosing a lambda over a separate free function because it can use the loop's `watch` and stays next to its only caller. The order has to stay the same. Preparation happens before `start()`, so setup is not timed. A failed run records no time. The warm-up round never records a time. A test should check that each side gets exactly `rounds` samples, that the warm-up is excluded, and that a failing side still makes `race` return false.